Page Back and Page On move the view by a fixed amount that is right only at the classic zoom of 32 pixels a cell. At other zooms a page should be exactly one canvas width, so that paging neither skips nor repeats part of the chart.

Today ViewNavigator::step handles PageBack and PageOn by moving a constant CellsPerPage, which is 974 pixels divided by 32. The canvas stays 974 pixels wide at every zoom, though. When cells are 8 pixels wide, the canvas shows four times as many cells as a page moves. The cause is that step has no notion of the cell width. I'll add a cellWidth parameter to step and compute the page as the canvas width divided by that cell width. I'm not making a second constant or a separate zoom-aware step, because one formula covers every zoom. Beat steps stay in cells and don't change. A width of 0 or less would divide badly, so I'll fall back to TimeAxis::ClassicCellWidth for it, which is 32 as the header comment documents.

The callers have to change too. ViewPlace needs a cellWidth callback wired from the display. Its lastValue should also use the current zoom, so that End and the page limit agree. A test should zoom out to 8, go to the start, and press PageOn. The bar should land at four classic pages, rounded. End should still show the last cell whole at that zoom.